Test programs start the runtime through initRuntime(), but nothing checks the item models that widgets and views use while the tests run. A model that sends a wrong signal, or whose answers after a change do not match what it announced, can pass every test unnoticed. I want every item model that a view shows or a widget owns to be checked by Qt's model tester for its whole life, so that such mistakes fail the test.

Today initRuntime() makes Qt warnings fatal, pins the French locale and starts a Runtime that keeps running, but it never looks at item models. Attaching a QAbstractItemModelTester by hand in every test would be easy to forget and would miss models built deep inside widgets. So I want one application-wide event filter that attaches the tester itself. The hard part is timing: no event fires on the model when it is created. A child's ChildAdded reaches its parent while the child is still being built, so a model cannot be checked at its own ChildAdded. What I can check are the direct children that are already models, and, for a QAbstractItemView, view->model(). A view creates its selection model right after it takes a new model, and a list creates its helpers after its model, so in practice a later sibling's ChildAdded catches the model once it is fully built.

check() has to skip null models and models with no parent. That covers the views' shared empty model, which never changes. It also has to skip models that already have a tester child, because the filter fires many times for the same model. The tester is parented to the model so it dies with it, and it uses QtTest failure reporting. The filter always returns false and lets every event through. The header comment for initRuntime() needs to mention this. A test should show that a view with a faulty model fails and a correct one passes.